The tree list model gets slow on large datasets. Every time the view asks for an index, the model scans the row's sibling list to find where the row sits. Wide or flat trees, with thousands of top-level rows, make scrolling and expanding sluggish. Index creation should take constant time and still return exactly the same row positions as before.

Right now `index` for a dataset row picks the sibling list, either `top_` or `children_[parent_[row]]`, and calls `indexOf(row)` on it. That is linear in the number of siblings. Views call it constantly, so a flat dataset where most rows end up in `top_` becomes quadratic overall. The sibling lists are only rebuilt in the rebuild routine, which walks rows in ascending order and appends each one to its parent's list. So a row's position is simply the size of that list at the moment the row is appended. I can record it then in a new `position_` vector sized alongside `parent_` and `children_`, and let `index` read it directly.

I could swap the lists for a map or a hashed lookup instead, but recording the position is cheaper and needs no change to `top_` or `children_`. Rows whose loop handling resets `parent_` to -1 are fixed before the append loop runs, so their recorded positions land in `top_` correctly. An empty or inactive dataset just gives empty vectors. The bounds check in `index` still guards out-of-range rows. A test should build a tree with nested levels and a cycle, then check that `index(row)` gives the same row numbers that `indexOf` on the sibling lists would.